Printed bingo cards and ticket strips show only a card number, so at a game night anyone can claim a win with a card made at home that copies a valid number. Each printed card or ticket should carry a short check code next to its number, tied to the game it was made for, so the caller can confirm that a claimed card really came from that game. Ticket strips must show it just as full card sheets do.

Right now the strip layout's `paintPage` hands each strip to `paintStrip`, which writes each ticket's number under it using `cardNumberText({number, ticket + 1})`. Nothing about the game goes into that text except the number, so a number is all anyone could check. The game's secret needs to reach this point. The `PageLayout::paintPage` interface is changing to take a `const QByteArray &secret` after the code, and `paintGameSheets` passes `sheets.secret`. So this override has to match the new signature and pass the secret on to `paintStrip`. That function then prints `printedCardNumber(secret, ...)` in place of the bare number, which means including the header that declares it. The card-page and four-card-sheet layouts get the same treatment, so all three formats print the same text for the same card.

I could work out the code inside the strip painter, but doing it in one shared function keeps strips, card pages and sheets consistent and gives the checker one place to agree with. Where things sit on the strip does not change, but the text is now longer. It still starts at `TicketLeft`, left-aligned on the ticket's left edge, so it is worth checking that it still fits within `StripPage::TicketWidth`. `checkCode` returns an empty string when there is no secret, probably for games made before secrets existed, so `printedCardNumber` should then fall back to the plain number. A test should pin down three things: the strip's ticket text equals `printedCardNumber` for that sheet and position, it matches what card pages print, and an empty secret prints the plain number.